The plot painter lives under the main window module, yet the offline form, the setup form and tests all reach into it to render their plans. The painter should sit with the other generic UI drawing code, so that non-main-window forms stop depending on main-window internals.

Right now the offline form's PaintPicture scales and clears Picreal, sets the draw width to 1, and then calls mainwindow::PaintPlan with the picture's plan, pulling in "mainwindow/plot_paint.h". PaintPlan only walks a DrawPlan's ops onto a ui::PictureBox. It has nothing specific to the main window, so the offline and setup forms depending on the mainwindow module is an odd coupling. Since the function already works on ui::PictureBox, I am moving it into the ui namespace and under ui/. I prefer that to leaving a forwarding alias in mainwindow, because an alias would keep the wrong dependency alive.

In this file only the include and the qualified call change, and the painting order stays the same. Every other caller needs the same update: Frm_Main's plot routines, Frm_setup's plate drawing, the plot and realtime tests, and the Paint helper next to MakeRun that paints offline plot pictures. The tests that check painted pixels should keep passing unchanged, and they are the check that the behaviour did not move along with the code.